Script conversion of large texts is slow: the converter works through every piece on a single core, even on machines with several processors to spare, so converting big files takes far longer than it needs to. Please make large inputs convert faster on multi-core machines. The output must stay byte-for-byte the same as today for every conversion, with or without user pairs, including texts with broken UTF-8. It must also stay the same however the input is split into pieces and wherever a phrase falls. Small pieces and single-core machines should not get slower.

Today `ScriptConverter::Push` sends the whole piece through `stages_` one step after another on the calling thread. Each `Stage` keeps state across pieces: `pending` text it cannot match yet, the `boundaries`, and its partly built `out`. That state is why a piece cannot simply be split: a match may still be open at the end of any given byte. The caller feeds blocks of `kBlockSize`, currently 256 KiB, so at most one core ever works on conversion.

I need a place where splitting is exact. No dictionary key or replacement holds a line feed, and the user pairs are read one per line. So no match in any step reaches across a '\n', and the text after a line feed converts the same from a fresh start as it does in context. My plan is to cut a large piece just after a line feed in its second half. This converter finishes the first half as if it were a whole text (`last` true). A twin converter, started fresh, converts the second half on another thread with the caller's `last`. Then I append the twin's output and swap the two `stages_` vectors, so that this converter holds the second half's pending state for the next piece. The twin ends up holding stages that have already been ended. Before its next use it restarts them with a new `Stage::Restart`, which clears `pending`, `pendingStart`, `boundaries`, `out` and `outDone` but keeps the tables. I build the twin lazily by copying each `Stage`, so the tables are copied only once. The `SideThread` is kept as a member, so I do not start a thread per piece.

I could also parallelise by giving each stage its own thread, as a pipeline. But the stages depend on each other and their costs are uneven. Cutting the text gives two balanced halves and does not touch the matching code. I only split when the piece is at least 64 KiB and `hardware_concurrency()` reports two or more. Otherwise the whole piece goes to `PushHere`, which is the old `Push` body renamed. The search for '\n' starts at the middle and stops one byte before the end, so the second half is never empty. A piece with no line feed there takes the single-thread path.

Broken UTF-8 needs care. A truncated sequence just before the cut is followed by '\n' in the whole text, so it is broken there too, and ending the first half repairs it the same way. A truncated sequence at the very end of the piece belongs to the twin, and after the swap it stays pending in this converter, as before. Repair-only conversion, with no stages, must also add up across a line feed.

Alongside this, I move the fast three-byte decode into `utf8::DecodeThree` in the UTF-8 header and use it in both places in the stage scan and in `SkipWhole`. It does one four-byte load, needs four bytes before the bound, and leaves E0 and ED leads to the general decoder. It gives the same code points, and `SkipWhole` keeps its behaviour. The block size goes up to 1 MiB, so that each half of a block outweighs the hand-off.

The test should compare large texts of mixed lines, over 300000 bytes, against the same lines pushed one at a time in pieces too small to split. It should do this for every conversion name, with and without user pairs that would match across a cut if one were allowed, and both whole and in uneven pieces such as 70001 and 100003 bytes, so that the cut lands mid-phrase. The lines should include emoji, supplementary characters, empty lines and truncated sequences. It should also check repair-only conversion split at a line feed.